The genre card tests repeat the same boilerplate in every file. Each one opens the data file with CHrbDaoRecordSet to run a fixup UPDATE, writes a filled card and then an empty one by hand, and runs the copy/new/paste sequence step by step. Each also declares its own empty fixture subclass and TEST_P body for edit rules and field limits. The vehicle tests should state only what is specific to vehicles, with the shared steps and parameterized tests defined once. That way a change to how cards are written or limits are checked is made in one place.

The vehicle tests carry their own scaffolding. The first test writes a filled card and asserts CommandWrite returns 0. It then calls newCard and writes again, asserting the same result and dumping the message box texts on failure. The inspection test opens a CHrbDaoRecordSet on dataFile with password, runs two ExceteSQL updates to move the inspection dates, and closes it. Near the end of the file, VehicleEditRule and VehicleFieldLimit exist only to hold a single TEST_P that forwards to leavingShowsTheRule(kVehicle, CARNAME) or writeOnlyWithinLimit(kVehicle). Bonds, Etc and Advance repeat the same patterns almost line for line.

The cause is that the shared fixture offers building blocks but no named steps for these recurring sequences. The parameterized suites also need a per-genre subclass to carry the genre. I want helpers on the fixture: execute for a one-off SQL statement and writeFilledAndEmptyCard for the write/new/write pair. The other files also use copyIntoNewCard, reopenFirstRecord and useTelephoneDictionary. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test. For the parameterized tests I want shared suites, EditLeaving and FieldLimit, living in a shared header, probably CardCases.h, which this file will include. A genre instantiates them through onCard, pairing a Card description (genre plus, for edit rules, the control to leave focus to) with its cases. The genre becomes the instantiation prefix, "Vehicle", instead of a class name.

One alternative is to keep the subclasses and only deduplicate the bodies through base-class helpers, which already partly happens. That still leaves an empty class and a trivial TEST_P per genre. Another is a typed or macro-generated suite per genre, which hides more and helps less. Carrying the card alongside each case in the parameter keeps the test logic in one TEST_P and lets each file list only data.

Test names change as a result. The old instantiations used the "Card" prefix with VehicleEditRule and VehicleFieldLimit. The new ones are Vehicle/EditLeaving and Vehicle/FieldLimit, and kRowName still names each case. Any filter or CI listing that matches the old names needs a look. The edit case must keep CARNAME as the leave target, because leavingShowsTheRule used it. The field limit card needs only kVehicle. The helpers must keep what the inline code checked: the write must succeed, and a failure message must still show the box texts. execute must open and close the database around each statement so later agent calls see the change. The second UPDATE runs after the first and overrides only ID 2's scheduled check date, so the two calls must stay in that order.

Other files change alongside this one. Bonds, Etc and Advance move to the same helpers and suites, and the Etc telephone search becomes a shared TelephoneSearch suite. The fixture header needs the helper declarations, and CardCases.h needs the suites, the Card type and onCard. The old EditRuleTest and FieldLimitTest bases may become unused and should be checked.

The tests should still pin down the same behaviour. The stored VEHICLE rows after a filled and an untouched card must match as before, with today in every date and both notifications on. The calendar items must follow the updated dates until the flag is cleared. Each EditCase must show its grouped, truncated or unchanged text when focus leaves. Each LimitCase must write only when its value is within the limit, for example 32767 for displacement and fifteen full-width characters for the number.